When a scan worker and the run exchange messages over their socket, each message begins with a length header, and the receiving side seems to trust that header as given. A corrupted or runaway peer can announce a length of many gigabytes. The receiver should then attempt a huge allocation or misbehave instead of failing cleanly. I want any header announcing more than a page's results can ever be (1 GiB) refused before memory is reserved. The process should exit with status 1 and a readable error saying how many bytes the other process announced.

The worker and the run talk over a Unix stream socket. A worker is started with `--scan-worker`, takes its socket as fd 3 and a memory budget as fd 4, and exchanges length-prefixed messages with the run. The receiving code probably reads the 64-bit length first and then sizes a buffer to match before reading the body. Nothing bounds that length. A header of 8 GiB either triggers an enormous allocation, which may succeed lazily under overcommit and fail later in an ugly way, or ends in an allocation exception far from the cause. Either way the error says nothing about a bad message.

The fix belongs where the header is decoded, before any buffer is sized. I am adding a ceiling of 1 GiB, the most a page's results can plausibly be, and anything above it stops the process with an error naming the announced byte count. That wording begins "a message of N bytes came from the other process, more than", followed by the limit. I could instead lean on the memory budget the worker already receives, or catch the allocation failure. Neither is good. The budget governs the worker's scanning, not this read, and catching bad_alloc still lets a merely large-but-allocatable header through and hides the cause. A plain comparison against a fixed maximum is predictable and costs nothing. Since the worker and the run probably share the receiving routine, one check covers both directions. I still need to confirm they really go through the same function.

On edges: the comparison must be strictly greater-than, so exactly 1 GiB stays accepted and 1 GiB + 1 is refused. A very large value such as 8 GiB must also be refused. It must never wrap or be narrowed to a smaller type before the comparison. The exit status should be 1, matching the other fatal errors, rather than a signal or an abort.

Driving this through the full run is awkward, because the run itself never sends a bad header. So the test spawns a worker directly, the way the run does. It creates a socketpair and keeps one end, puts the other on fd 3, and puts a 1 MiB memfd on fd 4 as the budget. It passes the fake zbar library and a sample image, and sends stderr to a file in a temp folder. A small RAII helper owns the socket, the pid and the stderr path, and kills and reaps the worker on destruction. The test file needs `<cstdint>`, `<sys/mman.h>` for `memfd_create` and `<sys/socket.h>`.

The test pins down the behavior for two lengths, 1 GiB + 1 and 8 GiB, each with a fresh worker. It writes the 8-byte header, shuts down the write side so the worker cannot wait forever for a body, and waits for the worker to exit. It asserts a normal exit with status 1. It asserts stderr contains the message with the exact announced length, which also proves the value is reported unmangled.